Tests across the suite punch holes in the floor by writing raw numbers such as 0 into Floor_Grid. A reader has to remember what 0, 1 and 2 mean in each test. The tests should say "gone", "tile" or "edge" by name so that they read clearly and stay consistent.

Today the Blaster death test cuts cells with Floor_Grid.set(col, row, 0). It first clears (20, 7), which is another cell of the block and does not kill the Blaster. Then it clears (19, 6), the top-left tile, which starts the death. The 0 only means something if the reader remembers the ArenaState comment: 0 gone, 1 a tile, 2 the edge. I am adding a Floor enum with Gone, Tile and Edge, plus Set_Floor and Floor_At helpers next to Set_Dir, so every test writes the floor the same way the edge and way grids are already written.

I could wrap just the literal in a cast at each call site. That would still let a stray number slip in, so I route all writes through Set_Floor instead. The Floor values keep the existing numbers, which means game behaviour does not change. Only the spelling changes here. The test should still pin that cutting (20, 7) leaves the Blaster alive, and that cutting (19, 6) makes it Dying.